After a Restore from the Utilities menu, the standards matrix in the Action Area goes on showing the statuses it had before. Stat1.Fil on disk holds the restored statuses, but the status cells still show the old ones. They only catch up once the matrix is filled again some other way. This happens whether the restore is started from the matrix or from a specification area, and either way the user ends up back on the matrix. That matrix should show the restored statuses at once, text and drawing alike, exactly as an Action Area freshly opened on the restored file would.

The matrix grid, VSGd1, is filled by fillMatrix(group). It sets the title in Label3 and replaces the rows under the header with that group's rows. The status text in column 4 comes from StatusList. The restore writes Stat1.Fil back from the stick and probably reads the statuses again, but nothing fills the matrix afterwards. The grid keeps the cell text it was given before the restore. So the cause is stale rows, not a wrong file: a fresh WorkAreaRun opened on the same bytes draws the right cells.

The fix is to fill the matrix again after the statuses are read anew. The part to get right is which group to fill. FillTechnicalGrid is already there, but it ends by calling fillMatrix(2) and would always jump to that group. I would rather not add a remembered current-group member either, because it could drift from what the user actually sees. The SSCommand18 group buttons already record which group is on show: the one in SelectedStyle. So I'll add a private refillShownMatrix. It walks SSCommand18, calls fillMatrix for the first selected button, and stops there. If no button is selected it does nothing, which seems the right outcome when no group is on show. I'll declare it in the header next to fillMatrix, with a short comment saying what it is for.

The call belongs in the restore path after the statuses have been reloaded. I still need to look at where that reload happens, so the refill runs after it and not before. The two cases need care. When the restore starts from the matrix, the matrix is visible the whole time and must repaint in place. When it starts from a specification area, the test expects CurrentArea to be 0 afterwards. I need to confirm that the restore already lands there, and that returning to area 0 does not itself refill from old data.

The test should follow what a user does. It backs up to a QTemporaryDir through the Backup1 dialog, setting Dir1's path through DirListBox and pressing SSCommand2. It answers the expected Delete Files question through the fake prompts. Then it changes Risk Analysis in area 2: SSCommand14[0] followed by choosing "Review" in Combo1, checking that Stat1.Fil no longer matches the backed-up bytes. It optionally goes back to area 0, then restores the same way. It then checks that Stat1.Fil equals the backup again and that run.problems() stays empty at each step.

What the test must pin down is the display, not just the file. It compares the row count and the column-4 text of every row under the header against a fresh Action Area opened on the backed-up bytes. It also checks that the first line of row 1's cell is "Completed", the status record 1 was backed up with. Text alone could pass while the cell still paints stale, so after processEvents it grabs column 4 of each table's viewport and requires zero differing pixels. Two data rows, "restored over the matrix" (from 0) and "restored over a specification" (from 2), cover both places a restore can start from.

Finally the test clears DirtyFlag, because the status edit leaves the document dirty and teardown should not trip over a save question. The existing restoreNeverOffersToSaveTheOldDocument test already covers that behaviour separately.